The string list class in the text layer does its own file loading and saving, so the text code depends on platform file I/O and its errors. The text layer should stay free of file access, with loading and saving handled by the platform layer. Every caller should keep working as before.

Today TStringList has LoadFromFile, LoadReusing and SaveToFile as members. That ties the text code to paths, file I/O and the EFOpenError and EFCreateError types. In this file, CheckPair calls buffers.source.LoadReusing(source) to read each source into the same memory, so the list grows only once across many files. I want the file work to move into the platform layer as free functions taking the list. The class keeps only what the file code needs. AssignReusing takes a fill callback that writes bytes into the list's own buffer and then splits it. SavedForm becomes public and returns a view when the bytes already have the CR LF form.

Making these member templates on the platform side would keep the dependency, so free functions are the cleaner cut. Each caller then includes the new platform header and switches to LoadReusing(list, path), LoadFromFile or SaveToFile. This file also starts including the platform errors header, probably because the file errors now live there. Behaviour must not change. After a failed reusing load the list is empty, since AssignReusing clears before filling. A failed plain load should leave the list unchanged. Tests should pin both, plus reuse across files of different sizes and the exact CR LF output.